The app forgets an alert once it has been acknowledged, so there is no way to look back at what came in and how each alert was cleared. Users want a history they can open from the floating panel. For that, every acknowledgement needs to record what caused it. A row's Ack and the panel's Acknowledge All should count as different causes, since users will want to tell them apart.

Today DesktopPanel takes a single acknowledge callback, std::function<void(const Alert&)>. It hands that same callback to PanelRootView for each row's Ack button, and to FloatingPanel's queue actions, which acknowledge every queued alert. So the front end cannot tell which of the two asked. The alert store now takes an AckCause. Slack's acknowledge passes it on, and the D-Bus adaptor already passes bus and acknowledgeAll. So I change the panel's constructor to accept a callback that also takes the cause. Inside the panel I wrap it twice: once fixing AckCause::panel for the row view, once fixing AckCause::acknowledgeAll for the queue actions. I prefer that to threading the cause type down into PanelRootView and FloatingPanel. Those classes only need a plain per-alert action, and the panel is the one place that knows which path is which. Both lambdas capture the callback by value, because the parameter is gone once the constructor returns.

The panel also has to expose a way into the history. FloatingPanel's context menu gains a "History…" entry. I forward its historyRequested signal through a matching DesktopPanel signal, just as settingsRequested is forwarded, and the front end opens the view. The header must include the alert store header to get AckCause. A test should confirm that a row Ack reaches the callback with panel, and Acknowledge All with acknowledgeAll, once per alert.